Looking up keys in small profile sections does needless work: every scan fills the first-byte filter tables and hashes every line's name, even when reading a short section directly would be faster. Small-section lookups should get cheaper, and lookups in long sections must return exactly what they return today.

Today `Scan` fills `first_bytes` and `may_begin` on every call, whatever the section's size. It also computes `NameHash` for every candidate line before comparing it with any wanted name. I plan to build the filter only when the section lies in the file and spans more than a byte threshold; otherwise both tables are simply set to true. I also plan to compute the hash lazily, only once a wanted name's length equals the line's trimmed name length. This keeps one code path, which is simpler than writing a separate small-section scanner.

The tests now have to exercise the filter. The existing "long section" case repeats a 21-byte chunk 40 times, about 840 bytes, which is probably under a 1024-byte cutoff. Raising it to 80 puts it above. I also want long-section cases for three things. The first is case folding of the first byte behind blanks, with `kEY` sought as `Key`. The second is the empty name, whose line begins with `=` after a blank. The third is a name that only shares a prefix, `key2` against `key`, which must fall back to the default.